Today the play rules talk to the screen through `links_.Out` calls. They mark cells changed with a timestamp, free effects, and reset frames, and the rules also work out pixel positions from picture sizes. The rules should not depend on the renderer. The board logic, including falling and refilling fishki, should report what happened in board terms, so that it can be tested and reused without a display.

Right now `MakeNewFallDownFish` takes a `now` only so it can pass it to `links_.Out.CellChanged`. It also calls `links_.Out.FreeCellEffects`. `RenewFishka` calls `links_.Out.ResetCellFrame`. `FillBoxByFishes` calls `CellChanged(cell, 0)` and `FreeCellEffect`, and asks `PictureHalfHeight(cell)` for the fall start. Each of these reaches straight into the output layer, and some of them ask the screen for state. I am moving them onto the rules' own reporting: `Emit(TFrameResetEvent{cell})`, a plain `CellChanged(cell)`, and `FreeEffects(cell, all)`. In that call, true stands for the plural "free effects" and false for the singular one. These match the helpers the sibling rule files are switching to, such as `Redraw`, `Sound` and `ScreenEffect`.

I am keeping events rather than passing a narrower interface, so the rules stay a pure producer. Once the output call no longer takes a time, `now` is unused in `MakeNewFallDownFish`, so I drop it. Every caller probably needs updating. For the fall height, I read `fish.ShownHalfHeight` stored on the fish instead of querying the picture. That depends on something keeping that field current, which needs checking. The fall formula, 73 per row and column plus 44, stays the same, and I reword the comments from screen and pixels to board and units. A test should check that refilling emits one cell change and the right effect-free kind per cell, and that the starting `FallY` matches the formula for a known `ShownHalfHeight`.